The installed service has no web status page: `orvella serve` gives no way to see job progress or the running state in a browser. Operators want `serve` to be able to serve a status page over HTTP. The page's files should ship under the install's share directory, next to the halftone screens and icons, so that a packaged install finds them without a source tree. The install tests should check two things: that those files are laid out in share, and that a running `serve` actually delivers the page and its assets from that installed location.

Today the install test checks three layout facts. The programs sit in usr/bin, the halftone TIFFs and the application icon sit under usr/share/orvella, and no Halftone folder lands in bin. The serve test starts the installed `orvella` with only `--home`, waits for the dropped TIFF to leave the hot folder, sends SIGTERM, and then checks the log for the done line. Nothing shows that the status page's static files are installed, or that the installed binary finds them at run time.

Several pieces are coming in together. There is a job board the page reads, commands from the page that the serve loop runs between timer ticks, and a package dependency on cpp-httplib. The page's files need a home in the install tree. share/orvella/web follows the existing pattern for data. First, I extend the layout check with web/index.html and one icon, web/icons/state_running.png, so a missing install rule fails plainly.

A layout check alone misses the real failure, which is a binary that resolves the web directory relative to the build tree. So the serve test also gets a `--http` address. It takes a free loopback port from a test helper and probes a few URLs with a small HTTP client helper I pull in from app/web_client.h. Those URLs are the root, /static/page.js and /static/icons/mark_done.png, and each should return 200. This shows the URL layout, with /static mapping onto the web folder, and that icons are reachable there. I put the probe after the job has been taken up and before the SIGTERM, because by then the server is certainly listening. Probing earlier would race the listener's startup. The existing exit-code and done-line assertions stay as they are, and they confirm that adding the HTTP listener doesn't disturb a normal print or a clean shutdown.

Edge cases: the port helper can race with another process taking the same port, but loopback and a short window make that unlikely. The failure messages carry the path, so a missing asset is named directly. I also reformat the file list in the layout check, since it grows by two entries.